The program is getting run statistics (count, min, max, mean, sd per quantity), printed at the end of a run or written to a JSON file. For flow in m³/h, these statistics need to count exactly the number the list shows in its flow column, not a slightly different figure. Today that number exists only as text inside the row formatting, so nothing else can reuse it.

Right now rowFields builds the m³/h column by taking the already formatted f.value text, parsing it back with toDouble, multiplying by cubicMetresPerHour(r.unit) and formatting to three decimals. The number lives only in that string. It is gated on the mode being flow and the value text being non-empty. The statistics code needs the same figure as a double. Re-deriving it elsewhere risks drift, for example a different divisor, no rounding, or a different unknown-unit rule. So I want one function that returns an optional m³/h from a Reading, and I want rowFields itself to call it, so both places agree by construction.

The function returns nullopt unless the mode is flow and unitKnown(mode, unit) holds. That check also guards the flowDivisors[r.unit] index. It divides the raw value by the unit's divisor, which is the list's own scaling, converts the unit, and rounds to three decimals with std::round. That way, parsing the field text and using the double give the same value. I'm assuming an empty value text meant an unknown unit. That probably holds, but I'll check it. Tests should show the field text is unchanged for CMM, CMS and CFM, that the unit is unknown for non-flow modes, and that the double equals the field parsed back.